When the disk holding the personal database fails partway through copying an error handler scheme, the copy can end up half stored: a scheme named "Copy Std" stays behind with an empty header and footer, and the user may not learn that anything went wrong. A copy should be stored whole, with the original's header, footer and settings, or not at all, whichever write of the personal database fails. When it fails, the user should be shown an error message. Otherwise a broken scheme sits in the list and gets used silently.

Pressing btmDup on frmErrorHandlerScheme and confirming with "Yes" creates "Copy Std" from the standard scheme. The copy probably reaches Personal.MDB in more than one write: a record under the new name first, then the header, footer and other fields. If the disk refuses a later write, the first one has already landed. That leaves a named scheme with nothing in it, which matches the empty header and footer users see. Whether the failure reaches the user at all also depends on how the copy path handles the error, and I still need to check that.

The fix is to make the copy atomic. Either one transaction wraps every write of the copy, or the record goes in complete in a single statement. Then a failure at any point rolls back to no copy. That is better than deleting a partial record after a failure, because the delete is itself a write, and on a failing disk it can fail too. The error then has to go to frmErrorMessage rather than being swallowed.

The test has to cover every write, not just one, and I don't want to hard-code how many there are. So I loop on a count of writes to let through. For each count, FailingDisk fails exactly one write with EIO on "Personal.MDB". I script the form: press btmDup, close, answer "Yes", then press btnAbort on frmErrorMessage. If "Copy Std" appears, its header (read through Plain on field 1) must be "On Error GoTo {ComponentName}_{MemberName}_Err", field 4 must be 10, and field 7 must be "{ComponentName}_{MemberName}_Err". When the disk reported no failure, the copy must exist and the loop stops. Otherwise the error-message script must have been consumed, which proves the user was told. Between rounds I delete any copy with CSQLErrorHandler, and I reset the scripted user at the end.